Two gaps in how the corpus is loaded. First, a hit's position within its line is a 32-bit number, yet nothing stops a line of 2 GiB or more from being stored, whether it comes straight from a file or gets that long once the normalizer rewrites it. Such a line should fail with a message naming the file and the editor line number, so the user can split it. Second, a listed path with no file at it is dropped without a trace. The corpus should report those paths so the front ends can tell the user which files were skipped.

Today `LoadFiles` walks each listed item. A blank item, or one for which `FileExists` fails, just steps the progress bar and continues, so nobody learns that a path was passed over. Each stored line goes into `ft.text` through `StoreRawLine` with no check on its length. `NormalizeLines` writes " " + output + " " into `fresh.text`, also unchecked. Hit positions inside a line are 32-bit, so a line of 2 GiB or more would make those positions overflow without any error. Both the load and the normalizer pass can produce such a line. Normalizing can lengthen a line that was short enough at load, so checking at load alone is not enough.

For skipped files I'll keep a `FSkippedFiles` list and push every non-blank item that `FileExists` rejects, in list order, behind a `SkippedFiles()` accessor. Blank items remain silent because they are not really paths. The folder walker is about to list dangling links rather than drop them, so this list is where they surface.

For length I'll add a limit, `kMaxLineBytes` = 2^31, with the constructor taking `maxLineBytes` defaulting to it. Tests can then pass a tiny limit instead of building gigabyte files. The check measures the stored line without its trailing newline: `text.size() - starts.back() - 1 >= FMaxLineBytes`. At load that runs right after `StoreRawLine` succeeds. In normalization it runs after the closing " \n", so it counts both padding spaces. A 20-byte line therefore fits a limit of 23 and fails at 22. The message needs the file's path and the physical line number, which is `physical` at load and `FLineNumbers[f][l]` during normalization. One helper, `RaiseLineTooLong`, builds it in both places so the text stays identical.

The catch branch in `NormalizeLines` already handles the failure state: it cuts back to the last committed line, copies the untouched rest of `old`, swaps it in, and zeroes `FFilesNormalized`. The new too-long error needs exactly the same recovery. Copying that block twice would be asking for drift, so I'll pull it into a `keepFrom(l)` lambda. The catch branch still converts the exception text before calling `keepFrom`, then uses `FFiles[f].Name` directly instead of copying it first. For the too-long case I call `keepFrom(l)` before raising, so the offending line is restored to its old form and `Normalized` stays false. I use `Path`, not `Name`, because the load error names the full path, and the two messages should match.

Tests should cover three things. The skipped list contains the whitespace-padded and missing paths but not a truly blank one. A 20-byte third line fails at limit 16 with the message naming line 3, while limit 23 loads both non-blank lines. A line lengthened by the normalizer fails with its own line number, leaves `Normalized` false, and keeps its old text.